The policy fuzzer checks loading, explaining and measuring, but it never builds the live guard. The guard now judges the policy's argument rules (`tools.require_args` and `tools.arg_constraints`), and building it can fail when a constraint cannot be understood. Neither path is fuzzed. I want the fuzzer to cover both. A refused policy should produce a well-formed message, and the located form of that message, built from the positions reported when loading, should extend the plain one. An accepted policy should judge calls the same way in its JSON output and in its written explanation, even for calls whose arguments actually hit the constraints.

Today the entry point loads the bytes, folds them into a seed, and hands the parsed policy to `explain_and_measure`. Nothing goes through `Guard`. Guard construction is now the fallible `Guard::create`, which compiles an argument plan on top of the explainer. Its `explain` and `explain_json` put failed argument rules after each step's tool check. That is new judging logic with its own fast JSON path, and a policy-shaped input is the right place to exercise both.

There are two outcomes to check. When `create` refuses the policy, I want the error's `text()` and `located_text(marks)` both to pass `check_message`. The located version has to begin with the plain text, so it adds position information and never rewrites the message. To get marks I load the same bytes again through `parse_policy` with a marks vector. The loader now records node positions under `tools.arg_constraints` when it is given one. The first load succeeded, so failing to load again with marks is itself a bug worth reporting. `create` takes the policy by value, so I pass it a copy, and `*parsed` stays usable.

When the guard is accepted, random argument values would almost never satisfy or violate a constraint in an interesting way. So I draw values from the policy's own constraint values. A small recursive walk collects every value, including the items of arrays and the members of objects, because operands sit inside those. Tool names come from an `"unknown"` entry, the tools named in `require_args` and `arg_constraints`, and the members of each alias. Argument names come from a placeholder `"a"`, the required argument names, and the constrained argument names. That way steps can hit unknown tools, constrained tools, missing required arguments and matching or mismatching values.

Calls are generated from the existing seed with a small linear congruential step, so a given input stays deterministic. There are up to eleven steps. About one step in four keeps no arguments at all, which exercises the no-args path for `require_args`. The others get up to three members. Keys can repeat, which the `Object` setter has to handle. If the policy has no constraint values, I fall back to integers taken from the generator. I reuse the seed derived from the bytes instead of making a second hash. `explain_and_measure` takes it by value, so both start from the same state, and that is harmless.

The check itself mirrors what the file already does for the explainer. I write `guard->explain(steps)` through `write_report`, compare it byte for byte with `guard->explain_json(steps)`, and fail with the direct output if they differ. Then I run `check_report_text` on it. The header comment gets a sentence describing this, and I include the guard header.

A test should pin down both branches. The corpus wants entries with well-formed `arg_constraints` (operators with array and object operands, aliases, `require_args`) so the accept path compares non-trivial reports. It also wants entries with a constraint the plan rejects, so the located message is built from real marks, including constraints written through YAML aliases, whose nodes are marked at their anchors.